Searching with the same word typed into several fields is slower than it needs to be. On SQLite, every word bound to a LIKE condition on a text column seems to make SQLite compile the statement again. In the full-text index search, each field adds its own term, so the index is read once per field even when every field looks for exactly the same text. The search should return the same rows as today, but with less repeated work on both paths. The comment in the header that describes the SQLite condition should stay accurate.

BuildMatchCond writes a LIKE condition. On the server it upper-cases the text cast of the column, and on SQLite it writes a plain `column LIKE ?`. SQLite can only use an index for a LIKE when the column is bare, so it probably compiles the statement again for each bound word to check whether that word's pattern qualifies. To avoid that, I put a unary plus in front of the column. It leaves the value unchanged, and the comment already says the SQLite form matches text and numbers alike. This keeps the cheap SQLite form, which the header comment says runs about twice as fast as the upper-cased one. Switching to the server's form would have cost about that. I also need to update the header comment so it says `+column LIKE ?`.

SearchIndexCond builds one parenthesised group per FieldMatch. Each group ANDs `{cols} : phrase` entries, and the groups are joined afterwards. When a user types one word into several fields, each field produces a term that searches for the same pieces, so the index is read once per field. My plan is to compute each field's trigram-bearing pieces first. Fields whose piece lists are equal then share one term, with the column list being the union of their columns. I keep the first-seen order and skip duplicate columns. This fits the index syntax because `{a b c} : phrase` already matches a phrase found in any one of the listed columns, and a phrase never spans columns anyway.

I am keeping the early exits as they are. Each of these makes the function return an empty condition: an unknown mode, a numeric equals, a column missing from the index, or a field with no piece holding a trigram. Pieces are compared as whole ordered lists with QList::indexOf. Fields whose pieces differ only in order therefore stay separate, which is still correct, just not merged. I still need to check how the terms are combined after this point. Merging is only sound if the per-field conditions there carry the same meaning.

Tests should cover a few things. On SQLite, a condition should contain `+col LIKE ?` and still match numbers by text, ignoring the case of Latin letters. Two fields with the same word should produce a single term that covers both columns without duplicates. Fields with different words should keep separate terms. Any field whose pieces lack a trigram should still give an empty condition.